The customer test fixture's login helper repeats the same operator-setup code that several other test fixtures also copy inline. Every fixture should use one shared way of logging in the test operator, so a change to operator setup only has to be made once.

Customer::login currently works straight on rt::sqlca(). It deletes operator '0001', inserts it with the given lev and optional prems, asserts that the insert and the commit both return 0, and then sets g_oprid and g_lev. It does not set g_name. The Stats, CardMgmt and Query fixtures repeat almost the same body, but some of them also set g_name to "李四". I am moving all of them onto the shared testsupport::loginOperator. Its last argument says whether g_name gets set, and for Customer it must be false so the globals it touches stay as they are.

The optional prems turns into a null rt::Value when it is empty, which matches the value the old inline code bound. One thing needs care. The ASSERT_EQ checks now run inside the helper, so a failed insert returns from the helper and not from login. The helper probably has to be void, and callers should check HasFatalFailure if that matters. The existing Customer tests should keep passing without any edits.